The market window tests drive the window by calling its internal command dispatcher with numeric ids. They never go through the buttons, menu items or keys that a user actually touches. Nothing checks that a toolbar button, its menu entry and its shortcut are the same action. Nothing checks which keys do what in overview mode versus chart mode. Each test fixture also repeats the same setup: a temporary working folder, seeded list files, two loopback servers and session options. I want the tests to exercise the real actions, to pin down the key map per mode, and to share that setup.

Right now most of these tests call `w->command(Transaction_Dlg::kToolKline)`, `kQuickBuy`, `ID_EXIT` and similar ids directly. That skips whatever wiring connects a button, a menu item and a key to the behaviour, so a broken shortcut or a menu entry left dangling would still pass. The window seems to be getting a `MarketActions` object (`w->actions()`) that holds one action per command and can answer `forKey(key)`. The tests should go through that. I'll add a small test helper, `testsupport::run(window, MarketCommand)`, that triggers the action for a command. Every `w->command(...)` call but one can then become `run(w, MarketCommand::Kline)` and so on, with Timeshare, Overview, Information, QuickBuy, QuickSell, Exit, Ticks and Trade mapped the same way.

In the test where quick buy, quick sell and trade should each bring up the login form, I'll click the actual child widget by id instead. That checks that the buttons themselves are connected. The ids are still used to find the widgets and to label a failing check.

The new test, `commandsAreOneActionEach`, pins down the actual contract. Exit sits in the system menu, and Timeshare and Kline sit in the analysis menu, as the same `QAction` objects. Escape maps to Exit. In the overview, PageUp and PageDown mean selection page up and down, F5 switches the chart, F1 opens the ticks, and the keypad Enter opens the selection. Delete maps to nothing until the watchlist is shown, and then it means "remove from watchlist". BracketLeft maps to nothing. After clicking the K-line button the window is in chart mode. There PageUp and PageDown become previous and next item, while F5 and F1 keep their meaning. Up, Delete and Return must map to nothing, because the chart handles its own keys. These mode-dependent cases are where a single static shortcut table would go wrong, so they are worth asserting explicitly.

The repeated setup goes into a `ScriptedTerminal` helper, which the other fixtures (chosen item, trade panel) adopt too. It is built from host, data dir and the trade and market handlers. It owns the temporary dir, the working-directory switch, the copied `currentlisttitle.txt` and `listtitle.txt`, the data directory, both servers, the line-0 host and dead update host options, `LoadLineChoice` and `Session::resetForTest`. It exposes `ready()`, `trade()` and `market()`. The fixture keeps raw `LoopbackServer*` pointers, so existing helpers like `countPath(*m_trade, ...)` keep working. Teardown becomes `m_world.reset()`, which presumably restores the old cwd. That is why `m_oldCwd` goes away, although its restore logic still needs a look.

One edge case is that the quick-order test used to replace the trade server mid-test by destroying and re-binding it on the same port. With the server owned by the terminal, I'll give `LoopbackServer` a `setHandler` so the reply script can change without rebinding. This is simpler and avoids port reuse races. Any concurrency guard that `setHandler` needs belongs to the server code and needs checking there.

The screenshot tool and the trade panel test also switch from `command(...)` to `run(...)`. If other callers of `command` remain, I should find them before considering making it private. Existing behavioural assertions stay as they are: tab indices, period flags, posted requests and message-box silence. This means the refactor is checked by the same expectations, now reached through real actions.